Snapshot decoding checks the CRC but not whether what the image says agrees with itself. A hand-made snapshot with a valid CRC can have a symbol state, or the shared scratch state, name a market-maker book that isn't in the snapshot, or claim more exchange quotes than a state can hold. Restoring such a snapshot should fail cleanly with TqAPIERR_NOT_SUPPORTED, and not leave state pointing outside its own books or quote slots.

A passing CRC only tells me the bytes weren't damaged in transit. It says nothing about whether the indices inside make sense. Each state in `StateSnapshot::states`, and the separate `scratch` state used for quotes with no symbol, carries an `mm_book` index into `mm_books` and a `quotes.count` that has to fit within `kMaxExchangeQuotes`. Decoding probably copies these values straight through, so a crafted image ends up with out-of-range indices that replay would later follow. I'll make `decode_snapshot` check every state, and the scratch state too since it's easy to forget. For each one I'll require that the book index is below `mm_books.size()` and that the quote count is at most `kMaxExchangeQuotes`, returning TqAPIERR_NOT_SUPPORTED otherwise. Doing this once at decode time is better than scattering checks across the places that use these fields later.

I'll test this directly with `encode_snapshot`/`decode_snapshot` so the tape and replay paths stay out of it. The fixture has two states and one book, with state 1 and scratch both pointing at book 0, and it must decode to 0. That keeps index 0 valid and guards against an off-by-one that rejects good snapshots. Then I build three copies that should each be refused. One has state 1 pointing at book 1, which is exactly the size. One has scratch pointing at book 1. One has scratch claiming `kMaxExchangeQuotes + 1` quotes. Whatever marks a state as having no book still needs a look so that its sentinel value isn't rejected.